An entry form opened for one patient stays open after the window moves to another patient. Its text belongs to the patient it was opened for, but the cross-patient paste check compares the clipboard against whichever patient is current now. After a switch from Leo to Dana, pasting Leo's copied note into Leo's still-open form asks for confirmation. Pasting it into a form opened for Dana while Leo is open goes in without asking. The check should judge an entry's text by the form's own patient, so a real cross-patient paste is caught and a harmless one is not flagged.

Today the `PasteCheckedTextEdit` in the entry form takes only the `ClipboardManager`. Its `asksBeforePasting` and `insertAccessibly` call `clipboardHoldsAnotherPatientsCopy`, `selectionHoldsAnotherPatientsText` and `isAnotherPatientsCopy`, and all three compare the copy's source patient with the manager's current `m_patientID`. The entry sheet already behaves as if it belongs to one patient: its save keeps the patient it was made for. The paste check does not follow that. So once the manager switches patients, the editor judges against the wrong person.

I'll give the editor a patient ID at construction. `CreateEntryView` captures it once from the store when the sheet opens. The manager's three predicates get a patient ID parameter. The no-argument `clipboardHoldsAnotherPatientsCopy` stays as a wrapper over the current patient, so the Ask and Search fields keep working as before. Another option is to have the editor look up the sheet's patient on every check, but a fixed value given at construction is simpler and matches what save uses.

The paste test needs two new field kinds, one editor built for Leo and one for Dana, next to the existing one that takes the manager's current patient. It should check both directions with Ctrl+V. Leo's entry after the switch to Dana pastes Leo's note directly with no alert. Dana's entry while Leo is open only receives the note after `allowPaste`. The "recorded" condition currently excludes only the plain `Entry` field. It has to become an explicit Ask-or-Search check so the new entry variants also record nothing in the clipboard history. All other callers of the changed predicates and of the editor constructor still need a look for updates.